The trend chart has three rendering faults. A long issue number or draw code spills past its own column in the fixed left-hand columns and overwrites the neighbouring column. When the whole page is rendered, the lower half can come out at the wrong scale on a high-density image, and it may paint over the upper half. Exporting a PNG with no output device crashes instead of failing. The page should look the same whether one painter or two draw it, each text should stay inside its column, and a missing device should make the export report failure.

In `paintFixedRows`, the issue texts and the code texts are each drawn centred on their cell with `ChartText::drawCentred`, one column at a time. Nothing limits how far a centred string can reach. An issue number wider than `_sizes.issueWidth` runs into the code column, and a long code can reach the grid line at `w - 1`. The fix I prefer is to clip each column pass to its own strip: for issues, from x 0 over `_sizes.issueWidth`, and for codes, from `issueWidth` over `codeWidth - 1`. Each strip spans only the exposed vertical range, and I intersect it with whatever clip the painter already has. I wrap each pass in save and restore so that the pen and grid line afterwards are unaffected. Clipping per pass keeps the two-font-changes-a-page design, where clipping per cell would cost a save and restore on every row.

In `renderFullInto`, the lower half is painted on a second thread. Its lambda captures everything by reference and calls `image.width()`, `image.bytesPerLine()` and `image.format()` there, while the main thread has a painter open on the same image. The `window` it builds also has no device pixel ratio, so on an image with a ratio above 1 the lower half is laid out at a different scale from the upper half. Nothing clips it to `lowerBody`, so anything `paintFull` draws beyond the split lands in rows the main thread owns. I intend to read width, stride and ratio on the calling thread and capture them by value with `this`. I will set the ratio on `window`, clip its painter to `lowerBody`, and name `Format_RGB32` directly. Naming the format assumes the page is prepared as RGB32 earlier in this function, and I need to confirm that. I also want to check that the upper painter clips to its own half.

`writePng` dereferences `device` without a check. Returning false for a null device matches its bool contract.

Tests should pin down four things. An over-long issue string must leave the code column's pixels untouched. A full render at ratio 2 must equal a single-painter `paintFull` of the same page, which the new one-thread benchmark also exercises. An odd row count must give a correct split. `writePng` with a null device must return false.